At the end of a desktop run, the kept work (the working parameters in Initial.qrn and the saved profile) is only written after the event loop has returned to the launcher. It should instead happen as the event loop ends, however that end comes about, so that nothing is lost on an unusual exit path. The MFC-flavoured names InitInstance, ExitInstance and mainFrame should also give way to plainer ones: start, finish and mainWindow.

Today RunDesktop calls QApplication::exec, then ExitInstance, and then returns the status. The end-of-run work therefore depends on control coming back from exec into this one function. I would rather tie it to the application's own shutdown signal. I plan to connect QCoreApplication::aboutToQuit on the QApplication object to a lambda that calls finish, and to return exec's result directly. That way closing the window, a quit call or a signal routed through SessionEnd all reach the same point. I connect only after start has succeeded. A failed start never enters the loop, so it still calls finish explicitly before returning 1. The lambda captures app by reference, which holds because app is a local that outlives exec. finish begins with the early return on a null frame_, and since it takes the window down it is probably harmless if something calls it again. I still need to check that taking the window down inside aboutToQuit, while the loop winds down, causes no trouble.

Along with this I rename InitInstance to start, ExitInstance to finish and mainFrame to mainWindow. The header comments then talk about the main window rather than the frame, and every test that drives Application switches to the new names. The session-end tests keep calling finish after their own Run. A test should pin down that a run ended by a signal or by quit still writes Initial.qrn and the profile.